The fine-handling screen drops the fen. When it sums the violation fines, each fine contributes only its integer part, so a fine like "50.5" counts as 50. The discount factor and the total are then computed in single-precision floats, which lose fen on large amounts. The amount the user sees, and the amount sent to payment, should come exactly from the decimal fine texts. Otherwise users are charged something other than what they owe.

Today dataForEndorsements fills in missing fields on each record and accumulates an int fee by calling integerValue. That function is strtol on the price text, so any fraction is silently dropped. The header's discount comes from a local discountFactor that parses LevelDiscount with strtof, and the label is formatted through snprintf with a double. The payment tests show the downstream effect: setAllPrice took a float, and above 131072 yuan single precision has no room for the fen. The opener's moneyOf has the same integer-part summing, just widened to long long. I want one exact decimal type for the whole path. Widening the int or switching to double would only move the precision limit. So dataForEndorsements will report its sum as a platform::Money through Money::parseOrZero, which keeps the old rule that a non-number counts as 0. The screen will hold the discounted total in total_ and expose it through total() for the payment screen, and integerValue goes away.

Other places need the same treatment. The discount factor moves to a shared JTServiceForm::discountFactor, whose tenfoldText is used for the "折" label. moneyOf formats a Money. The payment tests now pass price strings. The header comment should say money_ is decimal text read exactly and that both speeds price from it. Tests should pin fractional fines being summed, non-numeric prices counting zero, and total() matching the shown label. The large amounts already listed for payment, such as 131072.01 and 200000.01, should also come through exactly.